The UQueue test checks pop order and empty-queue behaviour through a local struct holding a fixed 8-byte char buffer, compared with string assertions. That scaffolding hides what is being checked. I want the same checks written against plain integer elements, so the intent reads at a glance and failures show as direct value mismatches.

Today the test declares a local `Record` with `char text[8]`, seeds the destination with "unset", pushes "A" and "B", pops one, pushes "C", then pops "B" and "C" with `EXPECT_STREQ` on each. The behaviour it guards is simple. Popping an empty queue returns 1 and leaves the destination untouched. Pops come back in push order, even when a push lands between pops. Draining ends with a failed pop and `IsEmpty()` true. None of that needs a struct or C-string comparison. The fixed buffer is just noise.

I'll instantiate `UQueue_T<int>`, use -1 as the untouched sentinel, and push 1, 2 and 3 in the same interleaved pattern. The assertions stay the same in shape and in the return codes they expect; only the element type and the comparisons change. The sentinel must stay a value that is never pushed, so a wrongly written destination is visible. Whether `UQueue_T` still needs coverage with a non-scalar element type elsewhere is worth a look, but this test is about ordering, not element copying.